When a save writes characters as numeric character references, the note always names "&#8594;" as its example, even when no arrow was typed. The note should say how many characters were written as references and name the first few of them. Each should appear as itself and as the reference the file holds. Today the note misleads users about what actually happened to their text.

Today every charset test builds its own copy of the fixed sentence. This file has a local `referencesNote(const char *charset)` that produces "This page is stored as X … such as &#8594; …". Other suites have similar helpers or constants, for example a `kReferencesNote` literal and the hard-coded stored/ASCII strings in the quick-view test. Once the note reports a count and the first three characters, these copies go stale. Each would also need the counting and naming logic. So I am moving the expectation into one shared support header. Its `referencesNote` takes the charset and the bytes actually written, and every suite calls it. An empty charset stands for the plain-ASCII wording.

Here I drop the local helper and pass `page.typedBytes`. Those are exactly the bytes saved for the typed word, so the expected note matches what the save reports. The count check against `page.references` stays as it is. Edge cases for the dedicated test are a single reference (singular wording), repeats named once but counted each time, characters that fit the charset being skipped, and more than three references ending with "and others".